The whole-file readers accept any file up to 2 GB no matter what kind it is. Each file kind should be checked against the largest file its format can describe, and a larger file reported with its name and size before anything is read. The P3D bound must be reachable from the code that reads P3D files.

Today the file layer's FileSize checks only against FILE_LAYER_MAX_BYTES, which is INT32_MAX. I am giving BKfreadwholefile and LoadFileToMemory a maxBytes argument, and FileSize will check against the smaller of that and the layer limit. So each caller needs its own bound. P3D_MAX_FILE_BYTES already exists, but it lives in the public library header and is built from P3D_MAXTEXTURES and P3D_MAXNAMELENGTH. The P3D reading side works with the records header, and it should not have to pull in the public header just for this number.

I will move the constant into the records header, next to the chunk constants. There I express it in record terms: UINT8_MAX for the texture count byte and P3D_NAME_LIMIT for the name length. The public header then includes p3drecords.h, so existing users keep the same name. The value should stay unchanged, but I still need to confirm that P3D_NAME_LIMIT equals P3D_MAXNAMELENGTH. Since the bound is well above INT32_MAX, the layer limit still governs P3D files through the min in FileSize. The tests should pin two cases: a file of exactly maxBytes is read whole, and a file larger than the bound is reported with its name and size before anything is read.